When the engine is installed somewhere its book files cannot be written, it fails quietly at learning and the user never finds out. The engine should tell the GUI once, through the protocol in use, that it plays without learning, and it should skip the book writes it cannot make.

Today the engine learns from a game whenever `result` carries a known outcome and `book_learning` is set. It never checks whether the book files in the program's directory can be written. In a read-only install the write probably fails silently, so the user assumes learning works when it does not. I want a single check before any command runs, because the working directory is already set to the program's directory. `bookFilesWritable` answers the question, and if the answer is no, I write a notice that names the directory into the `Session`. The path is capped at 500 characters so the text fits in 640. If `current_path` fails or returns an empty string, the notice shows "." instead.

The notice must go out once, after the handshake: after `feature done=1` as `telluser` for the xboard protocol, or after `uciok` as `info string` for UCI. A GUI can send the handshake more than once, so a told flag makes the lookup return nothing after the first time. The result handler must also skip `bookLearnGame` whenever the notice is non-empty. Tests should cover three things: the notice is sent exactly once under each protocol, no learning write happens in a read-only directory, and nothing is sent when the directory is writable.